The interaction state (mode switches, which overlays are on, the current selection, mouse limits and speed) lives as a loose pile of globals behind one interaction header. Any file that touches one flag pulls in all of them, and it is hard to see which concern a flag belongs to. I want that state grouped by what it is about, so each part of the program names the group it uses. The toggle-box tests must keep checking exactly the same behaviour and screen pixels afterwards, so the regrouping is known to change nothing the user sees.

The toggle-box test includes state/interaction.h and reads and writes the interaction flags as bare globals: cities_only, heading_mode, equidist_mode, great_circle_mode, drum_scroll, shortway_preferred, multipath_mode, city_dots_shown, grid_on, antipode_shown, latlong_shown, home_index, end_index, window_city, current_city, mouse_left_limit and so on. Its SetUp forces a known starting state through those names, TearDown puts the modes back, and most test bodies assert on them, usually next to pixel checks. The click helper also builds its ScreenModes from the bare cities_only and multipath_mode.

Once those globals are regrouped, none of these bare names will resolve, so the test stops compiling. The grouping I am going with puts the mode switches under modes (cities_only, the heading/equidist/great-circle flags, drum_scroll, shortway_preferred, heading_before_equidist, multipath_mode, unit_chosen), the drawn extras under overlays (city_dots_shown, grid_on, antipode_shown, latlong_shown, and elsewhere clock_shown, names_shown, path_drawn), the city picks under selection_state (home_index, end_index, window_city, current_city), and the mouse settings under controls (mouse_left_limit, and elsewhere mouse_speed). The test then includes state/controls.h, state/overlays.h and state/selection.h in place of the interaction header, keeping state/modes.h.

I could keep the old names alive with references or macros pointing into the new structs, and leave the test untouched. I am not doing that: it would keep the flat interaction header around as a second way in, and the whole point is that each use says which group it belongs to. The test is just another caller, so it should spell the qualified names the same way the toggle-box code, the command dispatch and the panel drawing do. Why the selection group is called selection_state rather than a shorter name is not something I need to settle here; I just use it consistently.

The rewrite has to be purely mechanical. SetUp must set the same fields to the same values, including the chained assignments that now mix groups, such as setting city dots, grid and shortway preference to 1 together, or antipode, multipath and lat/long lines to 0 together. TearDown should reset the same set it reset before and no more; it never restored city_dots_shown or grid_on, and I leave that as it is rather than slip in a behaviour change. Every coordinate, colour and expected value in the pixel checks stays identical.

The implementation side moves in step: the toggle-box handlers, the map command code and the panel drawing all switch to the grouped names and the three new headers. After that I still need to search the rest of the project for any remaining include of state/interaction.h or bare use of these flags, since anything missed will fail to build rather than misbehave quietly.

What the test should pin down is that nothing observable moved: the C and A boxes flip their flags and lights, G is refused while lat/long lines are shown, Pt/Heading forces and then gives back GreatCircle, EquiDist saves and restores the heading choice and clears home and end, MultiPath blocks both with a clue, and the Surface switch moves mouse_left_limit between 6 and 44 while restoring the window to city 12. If those all pass unchanged against the qualified names, the regrouping is behaviour-neutral.